The settings dialog has two options that do nothing useful. The Language drop-down offers only "English", and the keep-spacing option maps to a stored "Preserve" value. Both clutter the dialog and both get written to the settings file. I want both options gone from the dialog and from the saved settings. The remaining choices should still load, show, reset to defaults and save exactly as they do now. A stored value the dialog doesn't recognise should still survive pressing OK untouched. The dialog's tests need to describe the smaller set of options.

The dialog tests currently walk eight values in a fixed order: format, auto-open, language, log folder, layout, discard images, keep spacing and ruled tables. The seven combo boxes are listed by id as 2030, 2031, 2032, 2033, 1038, 2038 and 2039. The helper that collects what the dialog shows reads each combo's current text. It then splices the log-folder edit (3015) in at position 3, which is right after language. Every expected list in the default, loaded and reset tests is built on that eight-item shape.

I am dropping Language and Preserve from the settings model. The name table used for loading and saving loses its "Language" and "Preserve" entries. The defaults no longer set them, and `LanguageChoices()` goes away entirely. The startup defaults in the main window also stop assigning `m_language` and `m_preserve`, so those members are probably removed from the settings types. That means the test's `Unusual()` helper can no longer set `m_preserve`. The file-round-trip test also can no longer compare `m_language` or `m_preserve`. The dialog should therefore lose the language combo (2032) and the keep-spacing combo (2038). The remaining ids become 2030, 2031, 2033, 1038 and 2039. Since language sat before the log folder, the edit's text now belongs at index 2 rather than 3.

The expected lists shrink to six items. An empty store should show "doc", "Yes", the default log folder, "Flowing Text", "No", "Yes". The unusual settings should show "rtf", "No", the odd log folder, "Text with Styles", "Yes", "No". Pressing the default button should show "rtf", "Yes", the default folder, "Flowing Text", "No", "Yes". I keep the check that 2033 holds five items, because that is still the layout combo. I could have restructured the helper to read controls by name rather than by position. But the positional list is simple and the comment documents the order, so I only update the ids, the insert index and the comment.

The trickier test is the one proving that a stored value with no matching item leaves the combo at index -1 and is written back unchanged on OK. It currently relies on storing "Deutsch" under "Language", which will no longer be read at all. I move it to the layout, storing "Columns" under "Layout" and checking that combo 2033 has no current index. After clicking OK, the file should still hold "Columns". I have to pick a value carefully. Loading now renames the old layout name "Text in Texts" to the new frames name, so that string would no longer come through unchanged. "Columns" matches none of the five layout choices, so it is a clean choice. It also shouldn't match any partial-text lookup, which the "text w" to "Text with Styles" case suggests exists.

One edge case I need to look at is older settings files that already contain Language or Preserve keys. With those entries gone from the name table they are simply not read. I still need to check whether saving leaves them in place or whether anything else still depends on them. Any converter code that consumed the preserve flag also needs a look, since it will no longer receive a value.

The tests should pin down several things. The dialog presents exactly the six remaining values in order for the empty, loaded and reset states. OK writes the surviving fields in full, including "Flowing Text" for the layout and "Yes"/"No" for the yes-no options. An unmatched layout value round-trips verbatim.